The grid model lives in the reports layer, yet scheduling fairness grids and the GUI grid window use it too. It should become a shared, common type outside reports, so that code that only needs a grid no longer reaches into the reports package.

Today RenderGrid, ExportGridJpeg and the Tgridform constructor all take reports::GridModel, and the header includes "reports/grid.h". The grid is plain data: title, font size, rows and columns of cell text. It is used by the scheduling fairness code and by the GUI's GridRunner, not only by reports. Moving the header to "common/grid.h" and the type out of the reports namespace makes it a shared building block.

Within liga::gui the unqualified name GridModel should resolve through the enclosing liga namespace, which I take to be where it now lives. I need to check that. The report and publish settings stay under reports::, so only the grid references change. Beyond this file, the GUI header, the GridRunner alias, the FairnessGrids signatures and the tests that build or capture grids need the new include and the unqualified name. The existing tests that render and export grids should keep passing unchanged apart from the type name.